The runner only finds a plug-in by its exact deliverable name in the build's plugins folder, or by a module path. A mission's own name, such as Tran04, fails because its deliverable is Training04Editor. `--editor` only works by guessing that the editor build is the name plus "Editor". An unknown name surfaces late as a failure to load a file that does not exist. I want the runner to accept either a deliverable's or a mission's name and resolve it the same way the rest of the tooling does. Unknown names should be rejected clearly as bad options. The help should show worked examples.

Today `ModulePath` passes anything containing a slash or ending in ".so" through unchanged. For any other name it appends "Editor" when `--editor` is set and the name does not already end that way, then builds a path under "plugins" one level above the runner's own folder. No lookup happens. A mission's short name like Tran04 becomes a path to a Tran04.so that never exists. The mistake only shows when `run.game->Load` fails and `Open` returns `kCannotRead`. That reads as an I/O problem, when really the user typed a name the build doesn't know.

The root cause is that the runner guesses file names from a convention the build doesn't follow. Mission names and deliverable names differ, and not every mission has a game build. The build already writes a list of missions with each entry's deliverable, build kind, module and map. The sweep tool now reads it through `mission_list::Read`, and the golden and bad-input tests take their modules from it too. So the runner should consult the same list rather than keep its own guess. Scanning the plugins folder would be the other option the code hints at, but a folder listing can't tell a mission name from a deliverable name. Keeping the "Editor" suffix rule would keep the divergence the other tools just dropped.

The runner will look for "mission-modules.txt" in the parent of its own folder, which is where an installed layout would put it. Failing that, it falls back to `mission_list::ThisBuildsListFile()`, where the build wrote it. The choice itself goes to `mission_list::ChooseBuild(list, plugin, editor)`, which matches either kind of name and honours `--editor`. It hands back an entry, an error, or a note. I print the note on stderr when there is one, so a user who names a mission sees which build was actually picked. Module paths still pass through untouched before any of this, so existing scripts that give a path keep working and need no list at all.

For the failure cases, I handle an unreadable or missing list and an unknown name the same way. I print a "qxrun:" message, adding for the list case that the user can give the module's path instead, and return an empty string. `Open` then returns `kBadOptions` on an empty module before attempting a load, so a mistyped name is reported as an argument problem, not as `kCannotRead`.

Around it, the positional option's help, the `--editor` help ("the editor build of the mission named") and the header comment need rewording to say names are looked up in the build's list. I'm also adding an examples footer to the app. It covers a deliverable with a scenario, a save-load run, a mission name resolving to Training04Editor, and the network game. I should double-check those example folders and scenario files exist under data before writing them into help text.

Tests should pin down five things. A deliverable name resolves to its listed module. A mission name with only an editor build, like Tran04, resolves to that build and prints the note. `--editor` picks the editor twin where both builds exist. An unknown name exits with the bad-options code and a clear message. A path argument is used as given even with no list present.